Three test suites each write out their own ADTS header: the media audio tests, the client playback tests and the AAC converter tests. The copies differ slightly. One hard-codes profile, rate and channels. Another shifts the channel count without masking. They also take their arguments in different orders. The goal is a single way to frame AAC as ADTS in the shared wire-bytes test support, used by all three suites, so the byte layout lives in one place.

The shared wire header already holds the bytes the peer puts on the wire: AMF0, compact-header messages, the handshake answer, avcC, and the AAC LC AudioSpecificConfig. It holds nothing for ADTS. So each suite builds its own header. The media audio test needs a CRC variant and a length field that can disagree with the actual frame. It therefore hard-codes 0x50 and 0x80 for LC, 44100 Hz and stereo. The client test computes fields from profile, rate index and channel config. The converter test uses `withAdts`, which fixes profile 1, writes `channels >> 2` without masking, and leaves `len >> 11` unmasked. The three can drift apart.

I plan two helpers, because the callers need two different things. `adtsHeader` takes profile, rate index, channel config and an explicit frame length, plus an optional `crc`. It returns only the 7 header bytes: protection-absent is cleared when `crc` is set, and the caller appends its own two CRC bytes. This keeps the mismatched-length and CRC cases in the media test expressible. `adts` wraps a payload and sets the length to the payload size plus 7. Both helpers mask the channel bit and the high length bits the way the client version does.

For the shared header to stay header-only, the helpers must be inline, and `adts` can build its frame with `cat`. The call sites change to match. The media test calls `adtsHeader(1, 4, 2, n)`. That should produce the same bytes as the old hard-coded header, since 1<<6|4<<2 is 0x50 and 2<<6 is 0x80. The existing expectations pin this down: the matching, disagreeing-length and CRC cases should still pass unchanged.